Panning and zooming large images in the viewer is slower than it should be. When the view shows only part of a wide image, each drawn row still pulls the whole source row, so a zoomed-in crop pays for the full image width. Building the first zoomed-out level of an ordinary in-memory 24-bit photo also goes through the general row-reading path. Filtering then handles one channel at a time. Redraws and first-time zoom-out should get clearly cheaper, with results that look the same. Small last-bit rounding differences are acceptable.

Three costs add up in the drawing path. First, DrawBaseBilinear calls fetch(y) for each output row. At level 0 the lambda answers with src.Read(y, 0, f.Iw, ...) into buffers of full image width, and it premultiplies every pixel when there is alpha. So a view showing a hundred columns of a very wide image converts every column, twice per row pair. Second, when TIEPyramid::Level builds level 1 from the source, it reads rows y0 and y1 through Read into the a and b buffers before averaging. For the most common case, a plain in-memory ie24RGB bitmap with no alpha, that is an extra conversion pass over data that is already in memory. Third, Bilinear loops over four channels with a two-stage 16-bit weighted sum per channel.

For the column waste, I will change what fetch is given rather than adding a crop step afterwards. The x0s table is already computed once per frame, so I can take lo from its first entry. The last column needed is min(x0s.back() + 1, lw - 1), which keeps the right neighbour when one exists, and that fixes count. I rebase x0s by lo and clamp x1 to count - 1 instead of lw - 1. That keeps the same absolute columns, because the highest fetched column equals the old clamp. This assumes x0s does not decrease along the row, and that the view has at least one column, since front() on an empty vector is invalid. I should confirm both against how TFrame sets Vx0/Vx1 and V. The pyramid lambda only offsets its pointer by lo. The level-0 lambda resizes its row buffer to count and reads just that span. Read's contract already requires the span to lie inside the bitmap, and lo..lo+count-1 does. The premultiply loop runs over the resized vector, so it touches only the fetched pixels.

For the pyramid, I add a narrow accessor on TIERowSource. It returns the stored scanline only when there is no alpha, the format is ie24RGB and the bitmap is not ieFile-backed, because memory bitmaps keep two rows valid at once and file-backed ones do not. When both row pointers come back non-null, the 2x2 average is done straight from the bytes with +2 >> 2 rounding. Bytes 2, 1 and 0 become R, G and B, and the result is ORed with kOpaque. For an odd width, the last column uses a step of 0 so it averages itself, matching the x1 clamp of the generic path. The odd last row is already handled by y1. Anything else falls back to the existing path. This is a fast path for one format, so I do not rework Read for every format.

For Bilinear, I use a Lerp helper that works on the R/B and A/G channel pairs in parallel 16-bit lanes. A channel value of at most 255 times weights summing to 256 stays at or below 65280, so nothing carries into the next lane. Bilinear becomes a horizontal Lerp on each row followed by a vertical Lerp. This truncates at each stage where the old code rounded once at the end, so output can differ by a unit or so per channel. That is the accepted cost.

Tests should check the following. Lerp at f = 0 and f = 256 returns a and b exactly. Bilinear stays within a small tolerance of the old per-channel formula on random inputs. The fast level-1 path equals the generic path for odd widths and heights. A view over a narrow middle strip of a wide image renders the same as before. The rightmost columns at the edge of the view still pick up their neighbour.